The nightly automatic SMS run and the group send build their send context around a real gateway wrapper that waits on the gateway worker. They do this even though the ledger, prepare and finish steps never place a gateway call. The wrapper that waits with events flowing is being taken out of the gateway worker altogether. These steps still need a context that is whole. If anything in them did try to call the gateway, it should fail plainly at once and not reach the network.

Right now `AutoSmsRunner::start`, `sendNext` and `finishBatch` each build an `sms::AwaitingGateway` named `unused`. `start` and `finishBatch` get their worker from `processSmsGateway(m_context)`, and `sendNext` passes `worker`. The wrapper exists only to fill the gateway slot of `sms::SmsSendContext` before `applyGreetingLedger`, `prepareAutoSmsBatch` or `finishAutoSmsBatch` runs. The real call goes out through the worker on the gateway's own thread. `SmsPanel::sendNextBatch` does the same around `beginGroupBatch` and `finishGroupBatch`. The worker's `await`/`waitFor` machinery and `AwaitingGateway` are being removed, so these call sites need some other `SmsGateway` to pass.

I am adding a small `sms::NoGateway` for this. It is a plain `SmsGateway` whose every method returns `GatewayResults::NetworkFailure` without doing anything. I could pass a `GatewayWorker` reference here instead, but that would tie a pure bookkeeping step to a thread. I could also make the context's gateway optional, but then every consumer of `SmsSendContext` would have to change. A stub that always fails keeps the context type as it is. If some prepare or finish path ever does call the gateway, it gets an ordinary failure result rather than a hidden blocking call. The comments change to match: preparing and finishing never call the gateway, and the call is made on the gateway's thread. The `unused` names become `none`, and that includes the parameter of `SmsPanel::sendContext`, whose header comment now says `none` answers every call with a failure.

The test should go through every call kind: balance, price, send, scheduled send, register, unregister, proxy and delivery query. It should check that each one returns `NetworkFailure`, and label each check with the kind so that a method that was missed shows up by name.